The Play class has grown into one large object. Transient player-interaction state (selection mode, tab targeting, drag holder, open container, quantity prompt) and world-travel state (world change in progress, pending worlds, pending land move or refresh, current land) sit as loose members, and other code such as the main frame reads them directly. This state should be grouped into coherent pieces with clear accessors, so that Play is easier to follow and callers stop depending on its raw fields. Behaviour must not change.

Play currently holds m_iSelectMode, m_bTabTarget, m_pDragHolder, m_bContainerOpen and m_bQuantityUp alongside the travel flags m_bChangingWorld, m_pPendingWorld, m_PendingScriptWorld, m_bLandMovePending, m_bRefreshPending and m_pCurrentLand. Outside code reads and writes them directly, for example CMainFrame::OnEscape. I am moving them into an Interaction member (m_Interaction) and a Travel member (m_Travel), which callers reach through Interacting() and Travelling(). I prefer value members with getters and setters to pointers or friend access because lifetime stays with Play and the data stays inline. The orders keep their semantics. GiveSelectMode stores order.value as before, and GiveTabTarget now passes order.value != 0 as a bool instead of writing 1 or 0. IsPopupOpen keeps the same logic.

Other places have to follow. The tick code moves its pending-world handling onto m_Travel, and it uses Travel::ScriptWorld in place of the old nested ScriptWorld. kSelectToken moves to Interaction. The header pulls in the new headers. Every other reader of these fields still needs checking. A test should pin down that IsPopupOpen still reports a world change in progress and, when countContainer is set, an open container. It should also check that Esc handling still cancels token selection and toggles pause during tab targeting.